Backing up a large database gives no feedback. After pressing 备份 the program looks frozen until the copy is done, and the user cannot tell whether it is working or hung. A backup should report how far it has got, and the backup window should show a small progress box that reads "正在备份数据…" and moves until the copy finishes, then closes. Anything the program writes while the backup runs must still end up in the copy. The backup folder should hold only the single backup file, with no journal or log file left beside it.

As I understand it, `BackupStore::backup(folder)` takes the folder and returns a `BackupResult` with `ok`, `error` and `file`, and does the copy in one blocking call. For a small database nobody notices. With thousands of long rows the backup window just stops responding. The existing tests only cover small data, such as two backups in one second both being kept and the status label text, so nothing yet holds the behaviour for a big file.

The fix I want is to copy in steps and report after each step. The caller can then draw progress and let the event loop breathe between steps. I give `backup` an optional callback that receives the bytes done and the total. The window wraps it in a small helper that drives a `QProgressDialog` labelled "正在备份数据…". The other way the code invites is a plain file copy with a progress loop over `QFile`. That is wrong here: the live database can change mid-copy, and a raw copy can miss or tear pending journal or log content. A stepwise database-level backup, probably SQLite's online backup, keeps the copy consistent. Writes made on our own connection between steps are carried into the copy. I still need to check how the store opens the destination, so that no `-journal` or `-wal` file stays next to the `.bak`.

The edge cases follow from that. Progress numbers must never go backwards, and the final report must equal the total, even if the total grows because of a write during the copy. A write made from inside the callback, which is the nearest thing to the user working while a backup runs, must appear in the restored file as the last remark. For quick backups the box should not flash up, so the helper waits a short delay before showing it. Tests need that delay set to zero, and then set back to 300 ms afterwards. The box must be hidden once the backup ends, whether it succeeds or fails.

Beyond the store and the backup window, whatever else calls `backup` keeps working with no callback. The restore side is probably untouched, but I will check that opening the result with `Database::open` still works, because the test does exactly that.

Two tests pin this down. The first fills about 8000 remarks of about a thousand characters each, so there are several megabytes and at least three steps. It adds a remark on the first callback, then checks that the reported values are sorted, that the last one equals the total, and that the folder holds exactly one file. It then closes the database, opens the backup, and compares its remarks with the live list, including the one written during the backup. The second sets the delay to zero and schedules a timer before clicking `btnBackup`. The timer finds the visible progress dialog and records its label, saving a grab when `KAIDAN_GRAB_DIR` is set. The test then checks the label text, that there is one backup file, and that no progress dialog is left visible.